The program's own message box draws its text itself and has no caption, so nothing outside the process can read what it says. Screen readers and UI automation get an empty window, and our interactive tests cannot tell which box appeared. The damaged-installation test in particular looks for child controls carrying the text and for Yes/No child buttons, which a self-drawn box probably does not have. The box's message should be readable from the dialog window itself. The tests should find the process's dialog the same way everywhere and confirm both its message and how it behaves.

Today the damaged-installation test in Relocation polls EnumWindows for a visible window of the Uninstall.exe process, then walks its children looking for one whose text equals the damaged-installation message. It then expects GetDlgItem to return IDYES and IDNO children. CMessageBox sets up a DIB surface in OnInitDialog and paints its text itself, so probably there is no child control holding that string and no real button windows. That is a poor basis for the test. The UninstallExe already-running test has its own copy of the search, keyed on the "#32770" class, and never checks the text at all.

I want the box to expose its message where assistive tools look, which is the window text of the dialog. Setting it in OnInitDialog with SetWindowTextW(hwnd_, text_) costs nothing visually because the box has no caption. It gives screen readers, automation and the tests one reliable place to read from. Inventing hidden static children just for tests would be the wrong direction.

With that in place, both tests can share one helper in the testing support code, WaitForProcessDialog(processId, timeoutMs). It returns the first visible "#32770" window of the process, polling every 100 ms until the timeout, or null. It needs cwchar for wcscmp. The already-running test then asserts its window text equals its message. The relocation test asserts the damaged-installation message the same way.

The relocation test loses the Yes/No child-button check, so I need another way to pin down that the box is a yes/no box. I'll post IDOK first and require that the process is still running after 1500 ms and the box is still visible. Then I'll post IDNO and expect exit code 0, with no copy folders left behind. If IDOK were wrongly accepted, the run would end early and the test would catch it.